The folder picker's file list uses Japanese types and dates, but its columns are still sized for short English text. Longer entries such as a date like "2024/12/25 18:38" or a type like "フォルダ" get cut off. The folder list's columns should be wide enough for everything they show, just as the file dialog's columns should be.

The folder dialog turns off the native dialog and calls UseJapaneseFileList, so its rows read like "フォルダ" and "2024/03/05 7:08". Qt still sizes the list columns for its own short English strings, so a two-digit month and hour, as in 18:38 on December 25, probably gets elided. The file dialog has the same problem. I plan one shared routine, FitFileListColumns, in its own header, and both dialogs will call it right after UseJapaneseFileList. I don't want to patch widths separately in each dialog, because the two would drift apart.

For the test, I'll set the "game" folder's modified time to 2024-12-25 18:38, open the folder dialog on the test folder, and read the rows. The test asserts that the date cell reads "2024/12/25 18:38", so the widest date form is really present, and that FileListShortfalls reports nothing, meaning no column is narrower than its header and contents. The file dialog's tests also cover the dialog widening to fit its columns and staying on its screen when a name is very long. The folder test only needs to check the columns.